Kinora's plot window can now show a time-series pane beside the plot. Whether that pane is shown should survive saving and reopening a session, the same way window size and cameras already do. Today the session file has no place for this, so a reopened session cannot bring back a hidden pane. Sessions saved by older versions must still open, with the pane shown. A session whose flag is malformed must be refused with the usual single alert rather than partly loaded.

A session today records the step length, window size and the two view cameras. Capture fills these from the controller, and restore resizes the window and the views. The reader accepts format version 2. It refuses newer versions with a "newer Kinora" complaint. It takes format 1 as having no projection, so its cameras open in perspective. Nothing in a session says whether the window's time-series pane is visible, so that state is lost on reopen.

I plan to add a boolean timeSeriesShown to the session. Capture reads it from the window's timeSeriesShown(), and restore applies it through setTimeSeriesShown() right after the resize. The file gains a "timeSeries" key, and I bump the format to version 3 so that an older Kinora refuses these files instead of quietly dropping the flag. The reader must accept a missing key in older files and default it to true, because the pane was always there before. A present key has to be a real JSON boolean. Coercing 1 or "true" would go against how the reader treats other fields, such as evolutions, which must be a number.

In the test, the damaged-session table changes its version probe to turn 3 into 4. It also gains a row that writes the flag as 1 and expects "'timeSeries' must be true or false". The format-one case then removes the timeSeries line as well as the projections and checks that timeSeriesShown comes back true. A valid file with false must parse to false, so the value is really read and not always defaulted. Version 2 files, which have projection but no flag, probably need the same default, and the reader's version check needs a look.